On the transfer screens, both the member-fee one and the federation one, a member number or a month range that the listing refuses stays in its boxes. The boxes then name a member or months other than the rows still listed. An office worker could take the listed deposits and months for those of what is typed. After a refusal, the boxes should go back to the member and months actually listed, and the name beside the member should go blank until it is looked up again. The listed rows must stay, and good months must still list.

The deposit, refund and meetings screens are getting the same rule. A value the listing refuses goes back to the one listed. The deposit form remembers its listed member box and its six period boxes and forgets them when it clears. The transfer forms, NewHurikae_frm and RenmeiHurikae_frm, share HurikaeForm, with the member in ebox(7) and the from/to year and month in ebox(3) to ebox(6). As I understand it today, a refused F10 just shows its message and leaves the typed text in place. So "2999" can sit in a year box over rows listed for January 2007. The cause is that nothing records what was last listed, so there is nothing to put back.

I want the transfer screens to behave like their siblings, probably through the same mechanism the deposit form uses. That means declaring the member box and the four month boxes as the listed values, restoring them on a refusal and forgetting them on clear. The other course is to clear the list on a refusal. That is worse: the office loses rows it was looking at. It would also break the agreement between these screens. The name label is a special case. It belongs to a lookup, not to the listing, so after the member box goes back it should be blank rather than show a name for a number that was never confirmed by Return.

The edge cases are these. A refused "from" year and a refused "to" year must each come back whole, all four boxes, not only the bad one. The member refusal "12a" must give exactly the message 会員番号は不正です。. The existing rows in listAzukari and List must stay untouched through every refusal. After a restore, a corrected range must list normally. The restored state must not leave a stale "listed" value that blocks or skews the next F10.

The test runs the same sequence for both variants under SCOPED_TRACE, over KaihiAzukari and Azukari. It sets up two deposits for member 123, one on 2007-01-05 and one on 2006-12-31. It looks the member up, answering the branch pick, and lists January 2007 to get only code 1. It also records the months column of List. Then, for each refused range, it checks for one message, the boxes back to January, and unchanged codes and months. Next it types "12a" and checks the message, the box back to "123", sNamae empty and the rows kept. Finally, December 2006 to January 2007 should list codes 1 and 2, sorted, since the order is not the point.

The test leans on a column helper like the one the deposit tests gain. I still need to check whether this fixture has one, and add it if not. The HurikaeForm code itself must change alongside this, which the test alone cannot stand for.